The failed-call tests only make a look at the library's temporaries fail with an I/O error. A look can also report that nothing stands where the copy is. Nothing yet checks how a purge or an upgrading open answers that. A copy that seems missing must never turn into a new, empty database.

A second gap: when opening a database for writing fails for a reason other than permissions, such as a failing device, the database should be refused with that reason. It should not be opened read-only as if this process simply may not write it.

Today `APurgeWhoseLookAtItsCopyFailsSaysSo` and `AnUpgradingOpenWhoseLookAtItsCopiesFailsSaysSo` first count the looks with `passes`. For each n in turn they then restore the original bytes, arm `look@n`, and expect `toldAsItself` to report `m_eio`. They also require that at least half of the runs are refused. So every injected look fails with EIO. The other outcome a look can have is ENOENT: the file seems absent where the copy was just made. That case is never exercised, and it is the more dangerous one. Code that reads ENOENT as "free name" could create a fresh database over the copy, or lose the upgraded copy, and still report success.

I want each sweep run twice, once per error, with each run standing on its own in the report. I could nest a loop over the two errors inside each test, as the related tests in other files do. Here, though, both sweeps share one fixture and one shape, so a value-parametrized suite fits better. I'll add a test class deriving from `FailedCallTest` and `testing::WithParamInterface<int>`. It gets a small `planOf(n)` that builds `look@n:` plus the seam's name for the error. A file-level helper maps ENOENT to "ENOENT" and anything else to "EIO". I'll reuse that helper as the name generator in the instantiation with EIO and ENOENT, so the two runs read clearly in the output. The expected reason becomes `std::strerror(GetParam())` instead of the fixed `m_eio`, and the failure message streams the plan itself.

The look count comes from an unarmed pass, so it is the same for both errors, and the existing bounds carry over unchanged: `looks >= 20` for the purge and `refused >= looks / 2` for both. I keep the refused threshold the same for ENOENT on purpose. A look that finds nothing should be told as itself just as often as one that fails. If ENOENT turns out to be quietly absorbed more often, that is a finding, not a reason to loosen the test. I'll extend the upgrading-open comment to say that a copy whose look finds nothing is never made a new, empty database.

The second gap is the open for writing. The library probably falls back to read-only whenever the writable open fails. That fits a permission error, but a device error should stop the open outright. The new test arms `open@1` on `s.zyr` inside `zyrtest::inChild` and captures published errors. It records what `zyrDatabase_open` returns, and closes the handle if the open did succeed so the child stays tidy. It then checks four things:
- the result starts with "0\n";
- the text contains "can not\nbe opened: an open of it failed (open: " followed by the EIO text;
- the word "writable" appears nowhere;
- the file still holds its original bytes.

This assumes the seam fails an armed `open` with EIO by default; I'll check that. The open path itself then needs a look: it should fall back to read-only only for the permission-type errors, and report other errors with their reason.

Related tests elsewhere are being widened the same way: the dump refusal, copy and move over every look, and the mesh tool's intermediate file. The `:ENOENT` suffix on a fault plan has to be accepted by the fault seam for all of them, and I should confirm that before relying on it here.